Reports are written to a "temp" folder inside the program folder. That breaks when the program is installed somewhere read-only, and it forces each test to create that folder by hand. The reference files and the report destination should be configurable on their own, so callers, tests and the fuzzer can put reports wherever they choose. The report folder should also come into being when it is first needed.

Today Workspace takes one programFolder. WindowModels gets it for the reference files, and ReportFolder() returns ProgramFolder / "temp" without creating it. The calculation test in DesignDialogTest therefore makes the "temp" directory itself. The picture-failure test depends on that folder being absent. One path stands for both read-only resources and writable output, so an installed program has no place to put its reports. The fix is for Workspace to take a set of folders (ProgramFolders), and I keep the reference files and the reports as separate entries. For the current layout, a helper called BuildTreeFolders(path) fills in that set. ReportFolder() then creates Folders.Reports on demand and ignores any error. A failure to write still surfaces where the picture is saved.

The success test in this file drops its create_directories call, which shows that the folder is now made by the code. The failure test can no longer rely on the folder being missing, because it would simply be created. I put a plain file at folder/"temp" instead, so creating the directory fails and writing the picture fails after it. This assumes BuildTreeFolders still points Reports at that "temp" path. Every other place that constructs a Workspace, and CommandLineSetup.Folders, needs the same change. The fuzzer sends its reports to the input's own folder.